Input files are opened and checked in more than one place. The MP3 importer's cause check does its own non-blocking open and stat, and the stream analysis takes a raw descriptor plus a size. So the refusal rules and messages can drift apart from the WAV side, and a pipe or device might stall a read. I want one shared way to open a file for reading. It should refuse folders, pipes, devices and sockets at once without blocking, say why it refused, and allow reads at given offsets from several threads.

Right now the CLI's InputFileCause opens the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, maps errno to its own German strings, and fstats to tell a regular file from the rest. AnalyseMp3Stream takes an int descriptor and an int64_t size. The WAV reader probably has its own open path with its own failure texts, and that is exactly how the two sides drift apart. The cleanest fix is a small reader class in the same header as SafeFile, since both deal with files and platform errors. It opens without blocking and keeps the errno. It marks a file as not regular when fstat says it is not S_ISREG, or when the open fails with ENXIO or EWOULDBLOCK, which is what some devices, or a pipe that will not open without blocking, return. It keeps the descriptor only for a regular file and records its size.

Reads go through pread at an explicit offset, so there is no shared file position and concurrent readers don't step on each other; the class is non-copyable so the descriptor closes once. The read loop retries on EINTR and stops at end of file or on error, returning the count. readAll is the exact-length variant.

Callers then change. InputFileCause builds a WavReadFailure from notRegular and systemError and reuses WavReadErrorText, so MP3 and WAV report the same causes. AnalyseMp3Stream takes the reader instead of a descriptor and size, and its callers need updating. Tests should pin a few things: a FIFO without a writer is refused promptly as not regular; a folder is refused as not regular; a missing file gives ENOENT; size matches. A read past the end returns the short count, and a read on a refused file returns zero.